The X-File importer is hard to use and to trust on real files. A file that does not parse fails silently, with no hint of where or why. A mesh with no material list is refused, though many exporters write meshes that way. Template names are matched by exact case. Frames that reference each other in a fan-out can make a tiny file expand into an enormous import. Sub-mesh vertex data must be freed by hand. I want parse failures reported in one line with their place, plain meshes given a default material, case-insensitive template names, fan-outs refused within a budget, and vertex data that owns itself.

Today `GetSubMesh` hands back an `SSubMesh` whose `vertexData` is a bare pointer the caller owns. The test fixture works around this by pushing each one into a private vector of `unique_ptr<unsigned char[]>` so nothing leaks. Once the struct owns its buffer, that bookkeeping goes away. `SubMesh` simply returns the struct. The places that read the bytes, `Vertex` and the text-versus-binary comparison, go through `vertexData.get()`. The lifetime rule then lives in the type rather than in every caller's memory.

The malformed-file table records what each bad file logs. Files that fail in the reader log nothing: "does not parse", the compressed header, a reference to an ancestor, and a count beyond the data. A user gets code 12 and no clue. The reader should emit one line that begins "X-File parse error at " and says where, either line and column for text or a byte offset for binary, and what was expected. Those places differ between the text and binary forms of the same case, so the table cannot hold one exact string. I normalise any line with that prefix to a fixed placeholder before comparing. A separate test then pins the full text. In the text example the bad `x` sits on line 4, column 5, and the message ends "expected a number". In the binary example, a list of three floats has a 6-byte head at byte 45 and is cut after two floats (59 bytes). The error is reported at byte 51, where the float data starts.

A mesh without a material list currently fails with the generic parse warning. Instead it should get one default material on every triangle: white, power 20, black specular, no name, no texture, no stages. Plain meshes should share that material with each other, and also with an equal material written in the file. So the case leaves the bad table. The new test has three meshes, one inside a frame, and expects exactly two materials. I keep one edge pinned: an empty material list is still a list. It names no material for the triangle, so it must still fail with code 12 and "Inconsistent number of face material references in X-File mesh".

Reference fan-out is a size problem, not a syntax one. Six levels with ten references each would copy on the order of a million meshes from a few kilobytes. The importer should refuse such a file before building past a budget tied to the file's size. It logs "X-File refused: its references expand it past what its size allows" and then the usual parse warning, and leaves no nodes or sub-meshes behind. Rejecting references outright is not an option, because small fan-outs are legitimate. Two levels of three must still import as 1 + 3 + 9 separate sub-meshes sharing one material.

Template names such as `TextureFileName` appear in several casings from different exporters. The test covers three spellings and an upper-case `MESHMATERIALLIST`, in both forms. In each case the texture file must be kept and nothing logged.

Probably the importer keeps large working lists between imports to avoid reallocating. That is worthwhile, but a stale list would leak data into the next mesh. The test imports a 20,000-vertex mesh carrying normals, texture coordinates, colours, duplication indices, adjacency and skin data, in a separate importer that is then destroyed. It then imports the minimal file and checks that only the position layout, three vertices, one face and one material come back. It does this twice so reuse is exercised.